Whenever the handset sheet is rebuilt, the handset grid's current column jumps back to the first column, whether or not advanced edits are reapplied. A rebuild should leave the column where it was, so the user does not lose their place.

Right now `HandsetSheet::build` calls `m_grid.setCol(0)` right after `fill` in two places. The first runs before the `m_advancedChanges` check, so every build goes through it. The second is in the branch that drops the advanced changes and refills. The rebuild itself never needs the column moved. The reset just discards the user's position. I could save the column before `fill` and restore it afterwards. But `fill` probably doesn't move the column on its own, so the simpler fix is to drop both calls and not touch the column at all. I still need to check that `fill` and `reapplyAdvanced` leave it alone. I also need to check what happens if a rebuild leaves fewer columns than the current index: does the grid clamp it?

The comment in `snapshot` also needs fixing. It should say what the code does: every cell of `m_advanced` is cleared first, including the header, because that grid is never shown. Then its rows are set to match `m_grid`. A test should set a non-zero column, build both with and without advanced changes, and check that the column is unchanged.